When a Bulgarian form has two readings, such as "бели" (the plural of бял and the present of беля), the reading that needs a я/е respelling always ranks lower, even when its headword is far more common. Neither reading is likelier, so word frequency should decide the order. Without frequency data, the reading that needs no respelling should still come first.

Right now BulgarianForms::Check adds 1 to the weight whenever the match came through an alternate spelling (k > 0). The suggestion engine sorts by tier, then weight, then rank, so that extra point ranks "бял" below "беля" before frequency is ever consulted. Respelling is not evidence that a reading is less likely. It should only break a tie after rank. So I will stop adding to the weight and instead carry the fact as a new `respelled` flag on FormReading. Read sorts on (weight, respelled). The engine's Candidate gets the field after `rank`, and both the OtherLanguage sort and the Suggest sort tuples put it right after rank.

Every FormReading construction has to gain the field. The Turkish readers pass false, and OtherLanguage candidates pass false. The Turkish noun stem-shape +1 is a separate penalty that I leave alone. Read dedupes by headword after sorting, so for the same headword the unrespelled reading now wins at equal weight. A test should use "бели" with frequencies favouring either headword and with none at all, and check that frequency decides the order and that with no frequencies беля comes first.